The engine figures of a vehicle are described several times over. The range check spells each field's name as its own text. The vehicle editor picks each engine box's range by hand. The shape sliders convert between slider position and figure in one place, while their ranges are worked out from a separate step and offset somewhere else. Nothing ties these together. An editor control can be marked against a different range, or under a different name, than the check uses, and a slider's scale can drift from its range. Each engine figure should be described once, and the check, the editor fill and the editor's layout should all follow that single description.

Today the range header builds each shape-slider range with a `ShapeSlider` function. It multiplies the slider's ends by a step and adds an offset: -1e-4 with offset 1 for UpperShapeB, -1e-3 with offset 1 for ReducePowerFactor, and so on. The editor fill, meanwhile, turns figures into positions through its own scales (kIdleTorqueScale, kLowerShapeScale and the rest) from a separate editor header. `FieldsOutOfRange` writes every engine name as a literal ("Engine.PeakTorque" twice, once against PeakTorque and once against Thrust). `FillVehicleEditor` pairs every box with a range by hand. The drivetrain layout titles its rows with literal texts. Any of these can fall out of step with the others without anything noticing.

I will make the slider mapping one value type: `ShapeSlider` holds the slider's design (Ends), an Offset, a Sign and a PerUnit. It gives figure = Offset + Sign × position / PerUnit, the inverse Position, and Range() from the figures at both ends, with min and max ordered because a negative Sign flips them. I write the scale as a divisor (100, 10, 10000, 1000) rather than a fractional step. That matches how the sliders read, as hundredths or thousandths, and it makes Position an exact multiply. Each existing step and offset carries over unchanged: UpperShapeB and ReducePowerFactor become Offset 1 with Sign -1, and ShiftPowerFactor becomes Offset 1 with Sign 1. Range() still returns the old EngineOnly shape: scope AllVehicles, engine-only, record factor 1, and 1 as the value kept by a vehicle that is not wheel driven. The six named FieldRange constants stay, derived from the sliders, so every other user of them keeps working.

On top of that comes `EngineField`: the check name, a pointer to the `EngineFigures` member, the wheel-driven range, and an optional slider. `fields::kEngineFields` lists all fourteen in record order. `FieldsOutOfRange` then loops over that list. Inside the loop it still adds the Thrust check for PeakTorque and the ThrustHeight check for TorquePeakRPM, right after each field's own check, so the order of reported names stays the same. `FieldName` has to accept a string_view and store one, because `Name` is a string_view. It keeps a const char* constructor so the existing literal call sites stay unambiguous.

On the editor side, a new EngineControls header pairs each field with its box or slider, a unit factor and whether it shows a speed. `FillVehicleEditor` loops over those for wheel-driven vehicles and fills a slider from `field.Slider->Position(figure)`. The thrust branch stays as it is. The layout takes its row titles and slider ends from the same controls, so the old ShapeSliderScales header goes away. I am also dropping `FirstFieldOutOfRange`, which only took the front of the list. I still need to confirm that nothing calls it before it goes.

Edge cases: for a negative Sign, Range() must order its ends correctly. `Position` takes a float figure and widens it to double before the arithmetic, so a figure read back from the record lands on the intended position. The member pointers only cover float figures. FuelType is a whole number checked separately with `Whole` and stays outside the list.

Tests should pin down several things. Each slider's Range() must equal the old step-and-offset bounds. Figure(Position(x)) must round-trip for each end and a middle position. The names from `FieldsOutOfRange` for a record with every engine figure out of range must come out in the same order as before, including the duplicate PeakTorque and TorquePeakRPM entries. Finally, every field in kEngineFields should have a control in the editor.